Every shown frame is copied to the screen whole, even when only a small part of it differs from what is already displayed. Frames should update only the parts that actually changed, so redraws cost less. The simulated screen used for screenshots and tests must handle partial updates correctly too.

Today VirtualFramebuffer only has present, which copies the whole frame into memory_. It compares that copy against what is held, and only when the frame differs does it bump frameNumber_ and wake waiters on newFrame_. The ui side is about to work out damaged boxes between the last shown operations and the new ones, and hand them to the device as ScreenRegion spans. So every FramebufferDevice needs presentRegions, and the virtual one has to behave like present but touch only those rows. For each region I copy row by row, at offset y*lineLength + left*bytesPerPixel, for (right-left)*bytesPerPixel bytes.

The change detection has to keep working, because tests wait on frameNumber_. While nothing is detected as changed yet, I memcmp each row before copying it. A frame that has never been shown counts as changed, as in present. Regions are trusted to lie within the screen, as the interface comment says. A test should check two things: an identical region update leaves frameNumber_ unchanged, and a differing region bumps it and shows up in the screenshot while pixels outside the region stay untouched.